When a transient analysis with digital parts is stepped over several temperatures or cases, the digital warning count box appears after every case. A case that stops early shows no count at all. The user should see one message at the end of the whole analysis, giving the total number of digital warning blocks from all its cases, and it should still be suppressed when NOOUTMSG is set.

Right now TimeStepPass calls ShowDigitalWarningCount when it reaches atEnd, if HasDigitalDevices, and that function reads DigitalSimulator().warningCount itself. Because RunTemperatureAndCases runs TransientRunCase once per case, the box comes up once per case. A case that returns early, on a stop or an error, never gets to atEnd, so its warnings are never reported. I'll remove the call from TimeStepPass and have ShowDigitalWarningCount take the count as a parameter. It keeps the count > 0 and noOutputMessages checks. I'll also switch its ReportMessage type string to "WE".

In TransientAnalysisRun I'll zero a new per-analysis total in TransientRunState. I'll pass RunTemperatureAndCases a small wrapper around TransientRunCase that adds DigitalSimulator().warningCount after each case, whatever rc the case returns. After all cases, I'll show the message once if the total is positive. The per-case count is probably reset at the start of each case, so summing does not count twice, but that reset still needs a look. Dropping the HasDigitalDevices guard should be harmless, since an analog-only circuit should leave the count at zero. Tests should pin three things. A stepped run with digital warnings gives exactly one message with the summed count. A run with no warnings gives none. NOOUTMSG suppresses the message.